The numbers that hosts, units and language files already hold are spread across several files and sometimes written twice. Examples are the result codes, message ids, image and record offsets, baud codes and parity codes. One slip in any copy silently breaks agreement with the host, so each number should have a single home and be pinned by a test.

Right now this texts header declares the msg::MessageId enum itself. It covers ids 20 to 46, and their keys come from the host's language file. The pass tracker keeps its own image offsets and record bytes, plus its own kMsg names. The procedure header defines kConfigured and kNotConfigured. The commissioning record has a private baud table and bare parity numbers. These are all parts of one contract with the host and the unit, so I am gathering them into one shared header. The message enum moves out of this file, and the header includes the shared one in its place. Then users of texts still see msg::, and the tracker can name msg::WriteFailedLog or msg::TestFailed directly.

The tracker's callers and ConfigureThermometer's return value move to result:: names. Users of ResultCodes.h need another look. A contract test should write each number out once more: the report codes 112, 113, 114 and 117, the call results 1 and 2, message ids 20 through 46, dialog and control ids, offsets 40 and 80, and the baud list.